Two places in Wendlock, the critical alert in showMessage and the note passed by noteEndWithoutDelivery, each write out their own main-bundle localization lookup. They should translate their messages through the same single path, so every user-facing text is localized consistently and later changes to that lookup apply everywhere at once.

Right now showMessage hands NSRunCriticalAlertPanel the result of NSBundle::mainBundle().localizedStringForKey(message, u""). noteEndWithoutDelivery does the same lookup with the same empty second argument before calling NSApplication::sharedApplication().noteEndWithoutDelivery. The two copies can drift apart. Anything that needs special handling of translated text, such as mnemonic markers (the GTK tests now press Cancel by its mnemonic), would otherwise have to be fixed at every call site. I'll route both through one localizedText helper that takes the same const char16_t* key. I still need to check whether that helper already exists in this file or has to be written, and that it returns what NSRunCriticalAlertPanel and noteEndWithoutDelivery expect.

The behaviour must not change. For a key that is present, and for one missing from the bundle, the helper should give the same result the direct call with u"" gives now. showTooMuchData and describeOutgoing probably deserve a look for similar inline lookups. A test should check that showMessage and noteEndWithoutDelivery still pass the localized text for known keys, and that a key with no translation gives the same result as before.